Several test files each keep private copies of the same small file helpers: reading a file's bytes or a hash of them, writing bytes to a file, and running SQL against a SQLite file over a throwaway connection. This database test file has its own `digest`, `writeFile` and `execOn`, and near-identical versions sit elsewhere. The copies drift apart, for example in how they treat a missing path or a directory. The test environment should offer these helpers once, and this file should use the shared versions. Every check that a file is left untouched and every fixture setup must behave as it does today.

This test file defines three helpers in its anonymous namespace. `digest` opens a file and returns its SHA-256, or an empty array if it cannot be opened. `writeFile` writes bytes and checks the count. `execOn` opens a temporary "prep" connection, runs one statement and removes the connection. Callers use them to set up fixtures (dropping `pickuplog`, zeroing `application_id`, seeding `project` rows) and to show that a refused open or a failed create leaves the file byte-for-byte unchanged.

The shared test environment is gaining `fileBytes`, `writeFile`, `entries` and `withFile`. The transfer tests already have a `withFile` that takes a list of statements, warns on the first failure and stops there. So these local helpers are duplicates, and I will drop all three. If I kept a local `writeFile` beside the shared one, the call would probably become ambiguous anyway.

The one real choice is what replaces `digest`. I could hash `fileBytes` here, which is what the transfer test's `fileHash` now does. Comparing raw bytes is just as strict for "unchanged", and a failure then shows actual content, not two opaque hashes. The edge cases need care. For a path that does not exist, both the old `digest` and `fileBytes` give an empty array. For a directory (the case where `name` is empty and `path` is the env folder), `fileBytes` checks `isFile()` first, so it returns empty as well. On these lines the before and after comparisons stay consistent either way. I'll compare bytes directly.

For `execOn`, the loop that ran each statement of `first` with `QVERIFY2` becomes a single `QVERIFY(withFile(path, first))`. I lose the failing statement in the verify message, but `withFile` issues a `QWARN` with the first 200 characters of the statement and the SQLite error, so the diagnosis survives. For single statements I wrap the string in a one-element list. One thing to check: `withFile` uses the connection name "fixture_file" rather than "prep". It is added and removed inside the call, so it should not clash with the "other" connection or the main one these tests open. The shared header also needs the Qt SQL and `<functional>` includes, and this file still needs what it includes for its own use.

No behaviour under test changes, so the existing tests are the check. The refused-open cases must still see identical bytes before and after and no `-journal` file. The failed-create cases for `db1.mdb` must still find "precious" intact. The busy-timeout case must still set up its pre-seeded project rows and application id. Everything should pass unchanged, and the build should show no leftover local helpers shadowing the shared ones.